When HOME is unset, empty, "/" or not absolute, a "~/" replay folder is taken literally or put under "/", so replays can end up in the wrong place. Pruning also deletes any ".replay" file in that folder, including the player's own files. Replays should only go where asked, and only the recorder's own files should ever be deleted.

Right now expandHome replaces "~" with HOME whenever HOME is set, and returns the folder unchanged when it is not. With HOME unset, "~/x" becomes a literal relative folder, probably inside the data folder. With HOME set to "/" or an empty string, the replays go under "/". I'll have a "~/" folder expand to an empty string unless HOME is absolute and more than slashes. Callers then treat empty as "no folder". The replay session will print a message when that happens. The Recorder keeps the folder it was given in wantedDirectory so it can name it in its complaint, and a homeless flag makes that complaint appear only once.

Pruning counts every regular file ending in ".replay". It should count only names the recorder itself gives: a stamp, optionally followed by "-N", with N ≥ 2 and no leading zero. These sort by stamp and then by number, so "-10" comes after "-9". Tests should check odd HOME values, foreign ".replay" files that must survive, and that ordering.